Checking whether a column exists fails for column names that contain hyphens, such as R-ID-NBR. The export's own SELECT already quotes such names, but the existence probe puts the bare name into its COUNT or SELECT statement. The database reads it as a subtraction and errors, so the column is reported as missing and the export breaks. The probe should name the column exactly as the export's SELECT does. Lookups that compare the name against a system catalogue should keep using it as a plain text value, and ordinary names should produce the same statements as today.

Today `ForField` receives the table and field names and pastes the field name straight into every statement it builds. There are two kinds of probe. The first selects the column: Access, TopSpeed and CADatacom use `Select COUNT(%s) From %s`, the Informix fallback does the same, and the DBaseODBC branch probably does too. The second looks the name up in a catalogue: MSSQL's syscolumns, MySQL's information_schema, SQLite's sqlite_master, Postgres's pg_attribute, Oracle's all_tab_columns, Progress's `_field`, and Informix's systables trial. For the first kind, a bare `R-ID-NBR` parses as the expression R minus ID minus NBR. The probe errors or returns nothing, and the field is judged absent even though the export's SELECT would reach it fine.

The fix belongs only in the first kind. I'll turn the raw name into an identifier using the same dialect quoting that builds the export query. Because it is the same helper, the probe and the SELECT cannot drift apart. Access should get `[R-ID-NBR]` and a DBF source should get `"R-ID-NBR"`. I'll rename the parameter to `name` and bind the quoted form to a local `f`. That way the identifier-position uses keep their shape, and each catalogue branch switches explicitly to `name`. Quoting everything uniformly would be wrong. Inside `'%s'` literals, a bracketed or double-quoted name would never equal the stored column name, so every catalogue lookup of a name that needs quoting would start failing.

Some edge cases need care. Informix is mixed: its trial statement is a catalogue query and needs `name`, but its fallback selects the column and needs the quoted `f`. LotusNotes already wraps the field in double quotes by hand, so it must take the raw `name`, or the quotes would double up. The same goes for SQLite's LIKE pattern, Postgres's attname comparison and Progress's `_Field-Name` comparison, which all take `name`. Plain names like `ID_NBR` must come back byte-for-byte unchanged. That depends on the quoting helper leaving ordinary identifiers alone, as the export path presumably already relies on. The table name is not quoted here, and I'm not widening this to tables. How names containing quote characters are escaped inside the catalogue literals also stays as it is.

Outside this function, callers shouldn't need to change, since the signature keeps the same types. It's still worth a look at whether any caller pre-quotes the field before passing it in, because that would now double-quote.

A test should pin both sides. A hyphenated column on Access should become `Select COUNT([R-ID-NBR]) From DBTSIS_EV010_V`, and a plain `ID_NBR` there should stay unquoted. FoxProDBF with the hyphenated name should yield the double-quoted COUNT. MSSQL's catalogue query should still carry `UPPER('R-ID-NBR')` as a literal. These cases sit naturally beside the existing identifier-quoting tests for the full SELECT, with the type name and field printed on failure.